The test helper that remounts its tmpfs folder has a single method taking a bool, and every call reads as an unexplained true or false. Split it into two clearly named operations, one to make the folder read-only and one to make it writable again, so the fault tests read plainly.

Right now ReadOnly(bool) remounts the tmpfs folder with MS_REMOUNT, MS_NOSUID and MS_NODEV, and adds MS_RDONLY only when the argument is true. It returns false when why_ is non-empty, that is when the rig could not be set up, or when mount fails. A call such as ReadOnly(true) is readable enough, but ReadOnly(false) to bring the folder back is misleading. I am replacing it with two public methods, ReadOnly() and Writable(), both built on one private Remount(flags) so the mount call and the why_ guard live in one place. Both keep returning false when the remount was not done, and the comment should now say that writes fail with EROFS while the folder is read-only.

Every caller of ReadOnly(bool) has to change. The durability test's kReadOnly branch becomes disk.ReadOnly(). Any ReadOnly(false) call elsewhere probably becomes Writable(), and I still need to search the project for those. The change does not alter behaviour, so the existing fault tests are the check that nothing broke.